The waiting-dialog test checks that progress is cut rather than rounded, but that behaviour belongs to the COM probe's series in the setting work area's suite. The same rule is pinned in two places, so one change forces two test edits. Each rule should have a single home.

In nonBlockingProgress I currently feed setProgress the float form of 7 * 0.05 and expect barValue to be 34, which shows the bar truncates. The comment beside it already says the whole series lives in the setting work area's suite. This dialog test does not own that rule. It only repeats one point of it, and anyone changing the conversion would have to edit both places. The same cleanup is happening in the match-decision tests, where edge cases for best are being left to the identification steps. I could keep the check and just reword the comment, but then the duplicate stays, so I'm dropping it instead.

What this test still needs to pin is the dialog's own behaviour. There are no buttons without button texts, and no bar until progress is set. Then 1.7f clamps to 100 and the bar becomes visible. I'll reword the comment to say it never goes past the end, and point to the other suite for truncation. The header comment loses its float-arithmetic clause. Before relying on the other suite, I still need to check that it really covers the 34 case.